The comment above the check in CMatchOCR::SegmentInput that restores a segment's rows after its second scan gives the wrong cause. It blames a faded stroke at the glyph's top or bottom. It should describe how the second scan actually loses rows, so nobody tunes this guard against a misunderstanding.

After the second scan of a segment alone, SegmentInput snaps r.x, r.width and r.height to the segment's values when they differ by exactly one. Then, if r.height is less than seg.height - 1 and seg.height is at most typicalHeight, it resets r.y and r.height to the segment's. The comment says this covers a faded stroke at the top or bottom edge, like the arc of a "2", that the line's scan saw and the lone scan missed. As I understand the second scan, it keeps only its tallest run of inked rows. So the real loss comes from a void across a thin stroke inside the glyph, such as the diagonal of a "2" in uneven print. That gap cuts the glyph in two, and one part is dropped.

I rewrite the comment to say this and leave the condition unchanged. The typicalHeight bound still does its job: a segment taller than the line's glyphs probably holds something extra, so its shorter rescan stands. Any work in the scan itself is separate and still needs a look. A test should feed a "2" whose diagonal has a blank row and check that the segment keeps its full height.